The broker's "规则" (Rules) page stands out from the rest of the app. Its web content appears to draw in the web engine's default serif face rather than the app's own UI font. Its background also seems to be painted over the screen instead of letting the screen's grey show. The page should read in the same font family as the native screens. The area below its text should be clear, so the screen's background grey shows through. Without that, the page looks like a foreign document dropped into the app rather than part of it.

The rules screen is a RuleViewController that shows its content in a platform::WebView fed by BrokerHtmlPage. The page already has a text-size script applied; the test waits for BrokerHtmlPage::textSizeScript() to show up among the view's evaluated scripts. That script apparently sets the size only. Nothing I know of sets the family or the background, so the engine probably falls back to its default serif and its own opaque page colour. I still need to check exactly where BrokerHtmlPage builds the page and where the web view's background is set. The fix likely belongs in the page's styling and in the web view's transparency rather than in the test.

A test should pin both outcomes on the rendered page, not on the stylesheet text, because what matters is how the page is drawn. For the font, I serve a Latin paragraph, "Qelux Broker Rules 2015". Latin text makes width differences between faces measurable, whereas CJK glyphs might all fall back to the same face. In JavaScript I measure the paragraph's text three ways: with no family set, with the app's family set explicitly, and with serif. I take the family name from QFontInfo on QGuiApplication::font(), so it is the family that actually resolves, not just the one requested. The drawn width must equal the width in the app's family and differ from the serif width. The serif check matters. If the app's family isn't available to the engine, CSS would fall back to the default, and the first two widths could match trivially.

For clarity, I let animations finish by advancing the clock fifty times by 20 ms and then processing events. I grab the controller's view and sample a point below the text, at (160, 400) in logical coordinates scaled by the image's devicePixelRatio. That pixel must equal style::backgroundGrey(). I compare rgb() only, so alpha in the grab doesn't cause a false failure. I also save a screenshot under screenshots/broker for visual review.

Edge cases remain. The font name could contain characters that need quoting, so I wrap it in double quotes inside the CSS string. The evaluation result arrives asynchronously, so I wait, with a generous timeout, until the list is non-empty, then check that it has three entries. Headers and includes for Style.h, QFontInfo, QGuiApplication and QImage come along with the test.